A write can count as done once the driver has accepted the bytes, even though CTS is still low and nothing has gone out on the line. The write time-out then means nothing. Stale data can also reach the board much later, when CTS comes back. A write should finish only once its bytes have actually been sent, or time out and drop what is left over.

Right now the device interface gives the transmit worker two things. One is waitWritable, which waits for room in the output queue, a wakeTransmitter() call or the time-out. The other is outputQueue, and its meaning is only loosely documented. A driver with a send buffer takes several KiB even while CTS is low, so "writable" does not mean the bytes are on the line. To wait for the line to drain, the worker needs to sleep without watching the device, because the device stays writable the whole time. It also has to wake at once for wakeTransmitter() or close(). So I am adding pauseTransmitter(timeoutMs). On POSIX this is probably waitOn with no poll events. I am also stating that outputQueue counts bytes that write() accepted but has not yet sent, and returns -1 on failure.

Every backend has to implement pauseTransmitter. The fake line in the tests needs a modelled send buffer that fills while CTS is held and drains at the line rate. A test should check two things: a write under held CTS times out and its queued bytes are flushed, and nothing reaches the line after that.